The macro runner sends menu commands to the main window as bare numbers such as 32784 for loading the work, 32773 for the verification report and 32893 for difference painting. It also checks for an idle run by comparing the run mode with 0. The same numbers recur in the drop handler, the command-line request code and the run control, so nobody can tell what a call does without looking it up. A typo would quietly send the wrong command. Every command and idle test should read by meaning, from one shared definition, and behaviour should stay exactly the same.

Right now the macro file talks to the frame through Send with raw menu command values. SELECT_NCDATA sends 32771. LOAD_WORK and the start of RunMacroLines send 32784, and saving the work sends 32786 with the kind. Both VERIFY forms send 32773, the view image save sends 32889, and DIFF sends 32893. SelectBasicModel enables menu item 32893 once a basic model path is set. The definition loaders go through a small FileCommand table that pairs LOAD_TTL, LOAD_CTL and LOAD_MTL with 32781, 32782 and 32783. ReportUnreadDefinition then compares the command against those same three numbers to choose its message. WaitForRun spins while the run mode is not 0 or a run is finishing.

The trouble is not a wrong value but an unreadable and fragile one. The same numbers appear in the drop handler, in the code that carries out command-line requests, and in the run control. A number mistyped in one place would compile and dispatch some other menu command. The only hint of meaning is a stray comment, such as the one calling the verification report "32773". The run mode has the same problem: 0 means idle, and elsewhere 3 means cut and show result.

I could define local constants at the top of each file. That would improve readability, but each file would keep its own copy of the number, which is the duplication I want to remove. The menu resource already owns these identifiers, so I will include a shared command-ID header, resources/menu_command_ids.h, and use its names everywhere: IDM_LOAD_WORK, IDM_SAVE_WORK, IDM_SELECT_NC_DATA, IDM_VERIFICATION_REPORT, IDM_TOOL_TABLE_FILE, IDM_CONTROLLER_FILE, IDM_MACHINE_FILE, IDM_SAVE_VIEW_IMAGE and IDM_DIFFERENCE_PAINTING. For the run mode I will compare against RUN_IDLE. The run control stores command − RUN_COMMAND_REAL + 1 as the mode, so active modes start at 1 and idle stays 0.

The care point is that every name must equal the number it replaces, exactly. The FileCommand table keeps an int command field, and ReportUnreadDefinition matches on that same value. If the table and the check ever drifted apart, a failed definition load would go unreported, so both should use the same names. EnableUiMenuItem and the DIFF Send both use the difference-painting ID, and they must stay identical. In the run control, the test "< 4" turns into "<= RUN_CUT_AND_SHOW_RESULT", which is only the same test if that constant is 3. That is worth checking when I look at the enumeration. I am leaving the report-mode values (1, 5, 6) as they are, because they are not menu commands.

The other callers need the same treatment in the same pass: the drop handler (which also uses the basic-model command), the command-line request code (which also uses the NC-with-stock, move-work and rotate-work commands), and the run control's idle checks. The comment that still cites 32773 by number should probably be reworded. Any remaining literal in the 32xxx range still needs a search across the project.

For tests, behaviour must not move. A compile-time check that each name has its old value would pin the mapping, and RUN_IDLE should equal 0. A macro run should confirm that LOAD_TTL, LOAD_CTL and LOAD_MTL each still reach their loader and still report an unreadable file. LOAD_WORK, SELECT_NCDATA, both VERIFY forms, the view image save and DIFF should each dispatch the same command as before. WaitForRun should still return only once the run is idle and no longer finishing.